Converting related SQLite tables into a document database leaves every table flat. There is no way to place a child table's rows inside the parent's document as an array, or to place the parent's document inside each child. Users want documents shaped by foreign keys or by relations they declare, nested to several levels, with orphan child rows reported separately.

The base writer class has virtual hooks that destinations override: column typings, key columns, source sampling. None of them lets a writer build a document out of other documents. A relation merger that reads parent and child streams in key order needs three things from the destination. It needs a separate writer that assembles element documents without sending them. It needs extra fields after the regular columns to hold embedded values. And it needs a call that fills one of those fields from the collected elements, either as an array or as a single sub-document. I give all of these defaults that do nothing, with NewElementWriter returning nullptr. That way existing writers compile unchanged, and the caller can tell that a destination cannot embed.

The element writer comes from its owner because it has to share that writer's settings and document type. In the Mongo writer this means copying LocalTime_ and MaxValueSize_. The array case takes the elements and clears them. The single-document case keeps the last element, because one parent document may be copied into many children. ClearElements drops elements that no row consumes. Tests should pin down nested arrays, a parent with no children getting an empty array, a null embed when there are no elements, and a bad index raising.